The command-line tool's messages about profiles are English only. That covers an unreadable file, a value that breaks its rule, unknown [Linkage] keys, and warnings about ignored [Option] and [COM] keys. The window already speaks Chinese, so a Chinese-speaking user of the CLI gets no help in their own language for the mistakes they are most likely to make.

Every one of these messages should exist in both English and Chinese, so the tool can speak either language. When a message names the file read from standard input, it should say "standard input" in the chosen language rather than show a raw placeholder.

Right now the profile checks return plain QString, or QStringList for the line sets. The texts are English literals: "no such file", "it is a folder", the FIFO, device and size refusals, the baud and parity list rules, the shutdown-delay and yes/no rules, and the unknown-key lines. Unsendable returns CodeTextReason plus a period. For malformed text it appends a file-level constant, CodeTextRule. Errors from stat and open go through strerror as local-8-bit text. None of these carries a second language, and a caller cannot choose one later.

The header will include a text module that provides Said, SaidList, Sentence, Said::Both, Said::Same and SystemWords. I will switch the return types to those: std::optional<Said> for UnreadableProfile and BrokenRule, Said for Unsendable, and SaidList for UnknownLinkageLines and IgnoredKeyLines. One option is to translate at the call site. That would need every caller to know each sentence, so the pairing belongs where the sentence is written. Each English literal becomes a Sentence pair with its Chinese line next to it, and CodeTextRule folds into that sentence. For TooLong I pair CodeTextReason with CodeTextReasonChinese through Said::Both, which I expect the protocol layer to provide. Errno text goes through SystemWords, so the system message is handled the same way throughout.

Some arguments need care. The arg calls have to work on a Said and accept a mix of QString, Said and numbers. The size refusal passes both numbers in one arg call. The same holds for the "%3 more keys" count, which was two chained calls before. Merging them avoids a later substitution reading a %2 that the first one produced. Chinese word order differs. In the unknown-key sentences %2 (the file) comes before %1, so positional markers are a must. The old plural trick, appending "s" through %2, does not carry over to Chinese, so I write two whole sentences and choose by keys.size() == 1. Baud and parity choices and key names are the same in both languages, so they pass as plain QString.

The file name appears in these lines through `shown`. When it is the standard-input marker, it should read "standard input" or "标准输入", so it goes through ShownFile. That helper goes in filenames.h, which is why the include is needed here.

Callers have to follow: Unreadable now takes a Said problem, BadCodeOutcome builds a SaidList and uses ShownFile and FrameName, and ReadStandardInput's problem becomes a Said. The profile command's ShownProfile lines and problems become SaidList, and its write messages become sentence pairs. I still need to go through every remaining user of these functions, including JSON output, which probably wants the English text or the machine codes unchanged.

Tests should pin down a few things. Each refusal renders the same English as before in English mode. The Chinese mode gives the paired text. Substitutions land in the right places in both orders, especially the unknown-key and ignored-key lines where %2 comes first. The singular and plural lines are chosen correctly for one key and for several. The standard-input marker renders as the localized phrase. The size message shows both byte counts. The TooLong path uses the Chinese reason in Chinese mode.